The programme banner shows only the channel name and what is on now and next, with no channel logo. Playlists often give each channel a logo address, and XMLTV guides often carry an icon for each channel. Neither is used today. The banner that comes up on a channel change or on pressing I should show the channel's logo. The playlist's logo should win, and the guide channel's icon should be used when the playlist gives none. Logos should be fetched only for channels actually looked at, and each should be fetched once and kept so that later runs can reuse it.

Right now the request a guide worker receives carries, for each entry, only the tvg id, the tvg name and the list name. `rebuild` matches those entries to guide channels through `ChannelMatcher` and publishes a `GuideIndex` that holds programmes only. The store's `channels(row)` already returns `GuideChannel` values that carry an `icon`, but that icon is thrown away. The banner's `present` takes a name, the now/next pair, the time and the video rectangle. Nothing anywhere carries image bytes. So there are three gaps: the playlist's tvg-logo never reaches the worker, the guide icon is ignored, and the index has nowhere to hold a logo.

First the entry key needs a fourth field. `guideRequestFor` should fill it from `tags.tvgLogo`. Existing tests that build entries with brace lists get an extra `{}`. In `rebuild` I collect the icons of every loaded guide into a map keyed by (guide row, channel id) before handing the channels to the matcher. Then each entry's logo address is either its own list logo or, if the match succeeds and the list gave none, the matched channel's icon. I keep these addresses in a per-entry vector, `logoAddresses_`.

I do not want to fetch every logo in a list of hundreds of channels at load. `want(entry)` is already the "user is looking at this channel" signal used for the API, so I hook into it. An entry whose address is non-empty, that has not been fetched yet, and that is not already queued goes on a small queue of at most 20. The oldest is dropped when the queue is full, because stale requests from fast scrolling matter less. The logo check sits before the API early-return, so logos also work for guides that have no API.

`askLogo` works through that queue one fetch at a time. First it tries a file. For a local address that means the file itself; otherwise it is a cache path under the cache folder named by a truncated SHA-1 of the address. A hit is published straight away. A local miss is skipped, and so is any address already tried in this run, so a failing host is not hammered. Otherwise it issues a GET with a 15-second transfer timeout through the existing `apiNetwork_`. In the reply handler it reads at most 512 KiB plus one byte and rejects anything larger. It writes the bytes to the cache, publishes them, and moves on to the next item. Failures only log to `lcGuide`. `stopping_` halts the loop. `load` clears the queue and the fetched logos, because entry numbers change with a new list.

Publishing copies the current index, sets the logo, and publishes. `GuideIndex` gains a `logos_` vector that is resized lazily, and `setLogo` bounds-checks the entry. There is a catch. `keepAnswer` builds its new index from `index_`, which already holds the logos. A rebuild, though, produces a fresh index without them, so `keepAnswer` re-applies everything in `logos_` as a safety net. Whether `rebuild` should also re-apply them probably deserves a look.

On the consumer side, `GuideService::logo` reads from the current index, `ShowProgrammeBanner` passes those bytes to `present`, and the banner has to draw them. The test should serve a small PNG from a local HTTP server and put it in a guide channel's `<icon src>`. After playing the matched channel, it waits until `guide->logo(0)` is non-empty, presses I, and checks that the banner is visible and reports `showsLogo()`.